A long speech stays silent until every dictionary clip has been extracted, because all clip files are written before playback starts. The first word should start playing quickly, with the remaining clips written while the speech is already playing and always ahead of playback.

Today Speak calls PrepareUtterance, which calls ProduceFiles. ProduceFiles extracts every dictionary clip through a SpeechClips object before HandOff fills the playlist and starts the first entry, so the delay before the first word grows with the length of the text. The plan is to extract only the first 32 dictionary items up front and defer the rest. Deferring only works when a clip needs nothing but its extracted file. Conversion to WAV (ConvertMP32WAV) and numbered copies (AvoidShortNames) need the file when the utterance is prepared, so in those cases every file is still written. ProduceFiles returns the indices of the deferred items together with the SpeechClips writer, now held in a unique_ptr, and HandOff maps those indices to playlist entries.

On the sequencer side, the clip writer needs to keep a fixed eight entries ahead. That means one write-through when the first entry starts, and another each time PlayNextEntry advances. The writer must be cleared on a new HandOff, on RaiseSpeechEnd and on Detach so that a stale writer never writes into a renewed folder. One edge case: Played may skip items, so the late words have to be indexed by playlist entry and not by utterance index. HandOff's new parameter defaults to empty so other callers keep their behaviour. A test should speak more than 32 dictionary words and check that every clip file exists before its entry plays. It should also check that a stop in the middle of the speech leaves no writer running.